The tests for the user-name check and the birth-year parser are hard to read and give thin diagnostics. The refused-name list mixes every unsafe class into one flat array, with the reason for each group only in trailing comments. When a case fails, the output shows just the name, and for an empty name or a control character that is nearly unreadable. The birth-year behaviour is split across three small tests. I want each rejected name to report which class it belongs to, and the birth-year rules to be laid out as one table of input and expected result, with the same coverage as now.

Right now `RefusesEveryUnsafeClass` loops over one array of strings and streams only the name into the failure message. The classes are marked off by comments such as "reserved", "parent folder" and "blanks at either end", and those comments never appear at run time. If `IsSafeUserName` starts accepting the empty string, "a\tb", or the embedded-NUL name, the message is blank or garbled, and nothing says which rule broke. The birth-year behaviour sits in three tests: `NeedsFourCharacters`, `TakesTheLeadingDigits` and `RefusesAYearInTheFuture`. They use a mix of `EXPECT_FALSE` on the result and `EXPECT_EQ` against an int.

For the names, I'll give each class a short reason string and its own list of names, then nest the loops. The reason and the name both go into the message. I could have kept the flat array and put a reason next to each entry, but repeating "reserved" nine times is worse than grouping. Grouping also makes the structure match the comments that already exist. Each entry needs a `std::vector<std::string>`, not a C array of `const char*`, because the NUL case has to be built as `std::string("a\0b", 3)` to keep its length.

One trap sits in the escapes. The current code splits "a\x7f" "b" and "a\xc2\x85" "b" into two literals because a hex escape swallows every hex digit that follows it, and 'b' is a hex digit. Rather than carry that awkward splitting into a braced list, I'll write those two names with octal escapes, "a\177b" and "a\302\205b". An octal escape stops after three digits, so the 'b' stays a separate character and the bytes are the same. The blank-at-the-ends cases keep their hex escapes, which are safe: in "\xe3\x80\x80Kim" the next character, 'K', is not a hex digit, and "Kim\xc2\xa0" ends right after the escape. I need to check that every name keeps exactly its old bytes, including the NEL case, which is the C1 control U+0085.

For the birth year, I'll write one table of text and expected `std::optional<int>` and compare with a single `EXPECT_EQ`. `ParseBirthYear` is already used both as a boolean and compared with an int, so it probably returns `std::optional<int>`; I'll confirm that before relying on it. Comparing optionals keeps the distinction that matters here. "abcd", " 196", "일구육오" and "0000" must give an engaged zero. "", "196", "일구육", "2026" and "9999" must give no value. A plain `EXPECT_FALSE` would not separate those outcomes, but optional equality does. The note that "일구육" is three characters in nine bytes stays as a comment, because it explains why that case is refused even though it is long in bytes. All twelve inputs move over, with 2025 as the current year throughout, and "2025" itself still accepted.

The file then needs `<optional>` and `<vector>` included explicitly. `AcceptsPlainNames` stays as it is. The sibling test files for recording deletion, the user-list rebuild and the user dialog are being tidied the same way. I'll keep the style consistent across them, but nothing there changes what this file tests.

Afterwards, the tests should pin down the same contract with clearer failures. Every unsafe class is still refused, each failure names its class, and each birth-year input gives exactly its expected value or no value.